The command-line clear, delete and rename verbs act at once. Nobody can see beforehand which files an item's removal would send to the trash, or which files a rename would move, and which files already holding the new name would be trashed first. Each of these verbs should take a dry-run option. It should print, as JSON, what the operation would do to each file, and leave everything on disk untouched. The option and --permanent should work in any order. A wrong argument count should give a precise complaint, not the whole usage text. This matters for scripting and for trusting destructive operations.

Today runRemoval accepts --permanent only as the very first argument: takePermanent looks at args.first() and nothing else. A second option therefore cannot sit beside it in either order. runRename takes its args as they come and insists on exactly three. Both verbs answer a bad count with usage(), which dumps the whole usage text. projectFolder builds the folder itself: it calls absoluteArgument and then adds a trailing separator. It never checks that the argument is actually a folder.

What's missing is a way to preview these operations. The ops layer needs to compute the outcome without carrying it out. The rename side gets this through a dry-run mode in RenameSteps. In that mode it still checks for folders in the way, still updates the FolderIndex, and still records strayTrashed and renamed. It just skips RecycleFiles and moveNoReplace, and on rollback it moves nothing back. I'll call that through PlanRenameItem, which returns the same RenameResult. The removal side has a matching PlanRemoveItems that returns an ItemsOpResult with the trashed list filled in. I'd rather reuse these real code paths than write a separate "predict" routine in the CLI. A separate routine would drift from the real logic about which companion files exist, and about when a name is taken.

In this file, option parsing moves to a shared takeOption helper. --permanent and --dry-run can then each be taken off wherever they appear, and takePermanent becomes a thin wrapper. Arity errors go through wrongArguments. For clear and delete that means at least a folder and one file. For rename it means exactly three, the same rule as now. projectFolder defers to folderArgument, which probably also reports when the path is not a folder. The comment should say so.

For output I want one shape for both verbs, close to a history entry: dryRun true, the verb, the folder, the items as given, and a files array of from/to pairs. A null to means the file would go to the trash. For removal, every path in plan.trashed becomes a pair with an empty target. For rename, the stray files of the new name come first as trash entries, then the renamed pairs. The verb name is "clear" when dataOnly is set and "delete" otherwise. A failed plan uses the same fail path as a real run, so the error text matches.

On edge cases: --permanent combined with --dry-run only affects what happens when the trash refuses a file. A dry run never reaches the trash, so the flag has no effect there. The plan still lists trash as the destination, and I'll leave it that way. If a name is taken, or a folder is in the way, the dry run must fail just as the real rename would. In dry mode the failure message must not claim that strays were trashed. An item with no existing files gives an empty files array, not an error. checkItem still runs before planning, so unknown items are rejected the same way.

Tests should check several things. A dry-run delete and a dry-run rename leave the directory byte-for-byte unchanged, and the JSON they print matches what a real run then does. Options are accepted in both orders. A rename onto a name that already has files lists those files with a null target first. Too few arguments produce the targeted complaint. The synopsis entries for clear, delete and rename should show [--dry-run].